Downloads hang when a connection goes slow without ever dropping. Neither the archive install nor the repair downloads notice it, because only a cut or a failed read makes the stream resume. A crawling connection should be dropped and picked up again from the next byte. When that cannot be done, the reader should report that the connection stalled, not just that it closed early.

Today ResumingStream::read only turns to resume() when a read fails or the body ends short of its Content-Length. Any read that returns bytes resets failedInARow_ and awaitingByte_ and is handed back. A trickle of a few bytes at a time therefore never counts as a fault, and the install can sit on it indefinitely. I will give the stream a StallWatch built from a StallLimit passed to the constructor. It is restarted in open() and again each time resume() gets Range::Opened, so a fresh response gets a fresh judgement. After each successful read I ask the watch whether the connection is stalled, given the bytes just read.

When it is stalled, I close stream_ but still return the bytes in hand. The next read then goes through the normal resume path, with its kMaxResumes cap and its refusal handling, instead of a second mechanism. I exclude the read that reaches total_, so a slow but finished body is never flagged. close() clears stalled_. Readers check stalled() and stalledText() to word their error. Tests should cover resumption after a stall, the final-byte exemption, and a stall on a non-resumable stream reading as -1 with stalled() true.